Every cluster and beam-steering column builds its whole editor frame as soon as its tab is added, even if its page is never opened. Opening a project with many groups therefore pays for frames nobody looks at. Cluster and column editors should build their frames only when their tab's page is first shown. Everything else should behave as before: tabs appear at once with the right titles and stay sorted, pressing a cluster's tab selects that cluster for editing, and removing a group, even from its own button, still drops its tab safely.

Right now TMainClusters holds both tab controls as plain QTabWidget pointers. Its nested helper class, named TGroupTabControl, implements IGroupTabs. Its AddEditor news a TBeamSteeringFr or a TClusterFr immediately, hands it to the free function AddGroupTab and returns the frame's Presenter(). Any caller that needs the group behind a tab goes through TabObject on a widget: the tabBarClicked handler does, and so does the destructor, which walks each control backwards and deletes every tab whose object is a TCluster. TMainArrays has the same kind of TabObject helper for the line-array control, which it shares with clusters. The frames are built eagerly because the tab control finds the group a tab is for only through the tag object of its page widget.

I want the tab control itself to own the tab-to-group mapping and to build frames lazily. The plan is a real class in group_tabs.h that replaces the free functions: On(page, name), Add<Presenter, Frame>(group, args), Release, Sort, ObjectAt, DropTabsOf<T>, and a strip that reports tab presses. AddEditor still has to return a TClusterEditor, and the frame isn't there yet at that point, so Add probably creates the presenter right away and attaches the frame when the page first shows. Because the new type is called TGroupTabControl at namespace scope, the nested helper would shadow it. I'll rename the helper to TGroupTabs and forward-declare the new class instead of QTabWidget. LineArrayTabControl() and BeamStTabControl() then return the new type. TMainArrays switches as well, since both classes share "LineArrayTabControl". The arrays' own TabObject helper and its index >= 0 guard are replaced by ObjectAt, so ObjectAt has to handle -1 when the control empties.

There are some edge cases. Clicking a cluster tab used to go through tabBarClicked; now it goes through the strip's TabPressed, which should still fire for a tab that is already current. Columns still do nothing on a press. ReleaseEditor keeps its deferred behaviour: the tab goes now and the editor goes after the event in progress, because the group's own remove button may be the thing that triggered it. The destructor has to drop only TCluster tabs, because array tabs share the same control and belong to TMainArrays. It must also cope with tabs whose frames were never built.

The cluster, column and project window tests take the controls by reference, so their type changes to the new class, and they need group_tabs.h included. The count() and tabText() checks should keep passing, which pins down that tabs and titles appear before any frame exists and that clusters and arrays still sort together after a save and reopen. It would be worth adding a test that a group's frame does not exist until its page is shown and does exist afterwards.